The export window test checks that the copied project generates the same code as the source by comparing the code folder file by file. That comparison is private to this test file and only looks at files directly in the folder, so anything generated into sub-folders goes unchecked. Other tests need the same "two runs of one project generate equal code" check, such as confirming that a picture loaded in the designer generates the same code after the project is reopened. One shared comparison is wanted that covers the whole folder tree and ignores run time stamps.

Today this test file defines its own GeneratedFiles. It lists only the plain files of one folder, skips names ending in ".ini", reads each as Latin-1, strips carriage returns and replaces the time-stamp lines with a placeholder using a multiline regular expression. It keys the map by bare file name. That works for the flat "quillC PRO for AVR" folder, but anything generated below it is silently ignored, and a second test that wants the same check would have to copy the helper.

I am moving the helper into the shared test header next to PrepareDemoProject and the other utilities. There it walks sub-folders with a directory iterator and keys each entry by its path relative to the folder, so files with the same name in different sub-folders do not collide. I keep the same time-stamp pattern, the same CR removal and the same ".ini" exclusion. The ".ini" check now looks at the full path rather than the bare name, but since it tests the ending, the result for each file is the same. The header version opens the file itself instead of calling ReadBytes, so it does not depend on this file's local helpers. A file that cannot be opened gives empty text rather than being dropped. Here I just delete the local copy and its QRegularExpression include, and call test::GeneratedFiles in both places: the comparison of the exported copy with the source, and the openAndGenerate lambda.

The export test should still compare equal for the example project, and it still shows that the copy carries the picture change. The designer's image loading is also changing so that the pixel matrix is sized within the display. The new shared comparison is probably the right tool for a test that loads a picture, generates, reopens and generates again, with the expectation that both maps are equal.